Each admin subcommand (backup, copy, check, calendar, days, month and others) parses its options and handles --help and parse errors on its own. The copies have drifted. Some print help through a local stream helper and others write straight to stdout. Errors go either to the tool's error stream or to a fresh stderr stream. I want one shared behaviour for every subcommand: --help prints the help and exits 0, and a parse error prints "error:", the message and the help, then exits 2. Fixes should then land in one place.

This file has its own local `parse` helper. It adds the help option, writes parse errors to `QTextStream(stderr)` and returns 2, prints help through `out()` and returns 0, and otherwise returns -1. The backup, copy and check commands call it. Another file already has an almost identical `parseOrExit` that writes errors through `err()`, but it sits in an anonymous area before `addDatabaseOption` and is not declared for other files. The calendar, days and month commands inline the same block, and days and month print help via `QTextStream(stdout)`, not `out()`. The cause is plain copy-paste.

My plan is to move `parseOrExit` next to `addDatabaseOption` in the shared header, with a comment that it adds --help, and point every subcommand at it. Then I delete the local `parse` here and the inline blocks in calendar, days and month. I keep the same contract: a return of 0 or higher means "return this", -1 means "go on". That way each call site stays a single `if (status >= 0) return status;`. I prefer this over keeping per-file helpers because the header already exports `addDatabaseOption`, which every command uses, so the parse step fits there. I still need to check that no other subcommand parses inline.

Errors now go through `err()` instead of a fresh stderr stream. That is probably the same descriptor but buffered differently, so it is worth checking that output ordering stays right when help and error both print. Tests should cover four things for each subcommand: --help exits 0 with the help on stdout, an unknown option exits 2 with "error:" on stderr, valid input continues normally, and positional-argument checks still throw.